Batch input today is refused unless its header line lists the expected columns in exactly the expected order. When it is refused, the user gets one generic message. A header with the right columns in another order should be accepted. When a header is refused, the message should name the actual fault: an unknown column (quoted as written), a missing column, or a column given twice.

At present the batch reader seems to compare the header against a single fixed form. So "no header", "header in capitals", "a column missing" and "columns swapped" all end in the same refusedHeader text. A user whose spreadsheet puts year before name has no way to learn why the file fails. I want the header read as a set of names. Each name is looked up, and the order is recorded so data rows are read through it. A plain string comparison with a better message would still refuse reordered files, so it does not meet the need.

The test table needs to pin down several cases. "year,name,…" now exits OK with no charts. A header of data, such as a row starting with Asha, is refused as an unknown column "Asha". "NAME" is unknown because matching stays case-sensitive. Dropping the last column reports that the country column is missing. Adding city a second time is refused with the text about naming city twice. That message expectation ends in a newline and does not include refusedHeader, which I should check against the real output. The empty file and blank-first-line cases keep their current messages. The byte-order mark, CR LF and quoted headers must keep working once names are split and looked up one by one.